ASCII case-insensitive comparison is written more than once. The vCard code has its own equals and starts-with helpers declared in the property header. The store file search has a private lowerAscii and an ends-with helper. Other code reaches the vCard helpers only by including vCard headers. Keep one shared set of ASCII case-folding helpers so every caller uses the same rule and the copies cannot drift apart.

Today the vCard property file defines lowerAscii, equalsIgnoringCase and startsWithIgnoringCase and declares the last two in its header. The charset decoder in this file uses equalsIgnoringCase to spot UTF-8, ASCII and Latin-1 names, and it gets that function through the vCard property header. The store file search code keeps a second lowerAscii and its own endsWithIgnoringCase. The two lowerAscii copies differ slightly in form but both fold only 'A' through 'Z'. I want a single header in base that all callers include. Its functions carry "Ascii" in their names so it is obvious that only ASCII letters fold. Charset labels like "UTF-8" and "LATIN1" are pure ASCII, so renaming the calls here to equalsIgnoringAsciiCase and including the new header changes no behavior.

The old declarations leave the vCard header. Every caller has to move over: the charset decoder here, the BEGIN/END check, VCardProperty::is and its parameter lookups, the builder's file:, tel:, data: and localhost checks and its substring search, and the store search's extension match. A test should cover mixed-case equality, the size-mismatch case, and prefix and suffix lengths longer than the text. It should also check that non-ASCII bytes compare exactly.